Three windows restrict numeric text boxes to digits, a decimal point, backspace and delete, and beep on any other key. Each keeps its own copy of that check: the preset window, the Config22 window and the settings window's COM port box. The filtering should live in one shared place so every numeric field behaves identically and a future fix only has to be made once.

PresetWindow::numberKey and Config22Window::numberKey are identical. Each accepts '0' through '9', '.', 8 and 127, and otherwise sets the key to 0 and calls host().beep(). SettingsWindow does the same inline for txtCOMPort, using kKeyBackspace and kKeyDelete from shell/keys.h. Those are probably 8 and 127, but I should confirm that before merging the three. I could have every window call one of the member functions, but they belong to unrelated window classes. A free function in core that takes the host and the key by reference fits better, because all three already hold a core::Host. I'll put it in core/keys.h as NumberKeyFilter. Each window then includes core/keys.h and calls it from its onKeyPress lambdas.

The two header declarations of numberKey go away. Whether shell/keys.h has any other users still needs a look. A test should check that digits, '.', 8 and 127 pass through unchanged. It should also check that a letter comes back as 0 and triggers exactly one beep.